When many devices sync at once against an SQLite store, every pass commits its stored items in a transaction of its own on the single writer. That costs one commit per pass, and the commits write the same pages again and again. Passes that arrive together should share their store commits. Sharing must not make passes depend on each other, though. If the store refuses an item of one pass, that pass alone should fail: no reply and nothing of it stored. The passes stored beside it should still be answered, and what they stored should still reach their users' other devices.

Today a pass hands its work to StoreWorkers::post with a Work kind and one Job. The writer's takeJob pops exactly one job. For a pass, that job reads the request's lists, stores the items and commits them inside storeOn. Then, on the same worker, it reports failure, reports storage, or goes on to delivery. Because each job ends with its own commit, nothing can group the writes. The job also decides what follows before anything outside it could know whether a shared commit held.

I want the writer to take every write that is queued when it wakes, up to a fixed limit, and run them in one SQLite transaction. To allow that, a write has to come in two parts. The first runs its statements. The second runs once the commit's outcome is known and receives whether it committed and why not. So posting a write takes a work function and a completion. The pass's follow-up moves into that completion, which records the first failure in m_failure. Reads keep the plain single-job post.

PostgreSQL has no single writer, so there I keep one write per worker, run directly and marked committed. Reading the lists is parsing, not storing, so when the writer is a worker apart, a reader should do it and then queue only the storing. Otherwise every other pass waits on that parsing. A request without lists goes straight to the writer.

The hard case is a write that fails inside a shared transaction. Its own statements must be undone without dragging the others down. That probably needs a savepoint per write in SyncStore, and I still need to check what storeOn does on error there. If the whole transaction is lost anyway, the writes already run in it are reported as not committed. The writes not yet run go into a fresh transaction, so as few passes as possible suffer. If opening the transaction fails, only the write at hand is failed and the loop moves on. A completion that reports failure must not send a reply.

The test should pin down isolation under batching. I install a trigger that refuses one key, hex(1003), with a PostgreSQL function and trigger or an SQLite RAISE trigger. Schema statements are run unprepared, since PostgreSQL prepares none. Four devices send ten links each at once, and A's refused link comes after links that do store, so a partial write has to roll back. A's connection then gets no reply, while the others are answered and acknowledged. The log says "storing failed". B has received exactly the third device's links, since that device shares B's user, and none of A's. No row in item belongs to A's uid and device. The test runs on both backends, which keeps the PostgreSQL path honest too.